Whitespace trimming is hand-written in several places. This file has its own isAsciiSpace helper and a manual front-trim loop in readDostLim, and other files carry their own space/tab trimmers. The copies should go, with every caller trimming the same way through shared ASCII helpers, so behaviour stays consistent and easy to check.

At present readDostLim finds the "dost_lim" cookie and strips leading whitespace from its value with a loop over a file-local isAsciiSpace. That helper treats a space and '\t' through '\r' as spaces. Only then does it pass the rest to clampedInteger, clamped to 1..9, and fall back to defaultLimit. The header-trimming code and the cookie parser have their own isSpace/trimmed pairs that accept only space and tab. I want one set of predicates and trimming functions, probably in the shared ascii header alongside isAsciiDigit. Here that means trimmedStart and isAsciiSpace. Elsewhere it means trimmed with isSpaceOrTab.

The behaviour here must not change. Only the front is trimmed, and with the same wider whitespace set, so trailing characters still reach clampedInteger as before. The shared isAsciiSpace has to match the removed definition exactly, including '\v' and '\f'. Tests should check that a value with a leading tab or newline still gives its digit. An empty or all-space value should give defaultLimit.